Controls that sit inside table cells or collection items are hard to reach in UI-driver tests. A screen where rows carry a switch, a slider or a button should show those controls in the text rendering, on the same line as their row and with their own numbers. The driver should also let a test work them like any other control: by number, by button title, and, for a switch or slider with no identifier, by the texts of its cell. Rows must still take taps, and a disabled control must refuse to be worked. Settings-style screens depend on this.

Today a cell is probably treated by the text renderer and the driver as one tappable row. Its texts are gathered by walking the subviews in `cellTexts`, and a row is worked through calls like `tapRow` or `tapRowWithText`. A `Switch`, `Slider` or `Button` added to a cell's `contentView` has no element of its own. So a test cannot flip the status-light switch in a settings row, and the rendering says nothing about its state. Because `cellTexts` walks every subview, the button's title label probably ends up among the row's texts already. I expect "Name | Office | Rename" in the row text, with the button as its own element after it.

I want the rendering and the driver to share one idea of what a worked control is. So I'm pulling the per-kind element building into a `controlElement` helper that turns a button, switch, slider, segmented control or text field into a `UIElement`. The cell walk can call the same helper the screen walk uses. A second, cell-only description of controls would soon drift from the main one. A button's text comes from its title, then its image, then its accessibility identifier. A switch or slider has only its identifier. That is the gap: in a cell there usually isn't one.

The naming rule I'm going for is this. When a switch or slider in a cell has no name of its own, it takes its cell's texts. Then `toggleSwitch("Status light")` and `moveSlider("Brightness", 75)` read the way a person reads the screen. Buttons keep their title, so `tapButton("Rename")` works as it does elsewhere. Numbering has to go in reading order within the line. The row gets its number first and each control after it, so a row and its switch show as "[1] Status light   [2] switch: off". The slider shows its value and range, like "40.00 (0.00..100.00)". A disabled control carries "disabled" after its value.

Edge cases to keep in mind. Toggling the same switch twice, once by text and once by number, has to fire `ValueChanged` both times and report the real state each time, so the recorded changes are true, then false. A disabled switch must refuse, and the refusal must come from its enabled state, not from failing to find it. For a button, `enabled` should also look at `isUserInteractionEnabled`. Asking to toggle the switch of a row that has none, such as "Model", must fail rather than fall through to tapping the row. Giving controls their own numbers must not stop the row from taking its own taps.

Other code needs to follow. The renderer's cell line has to print the control elements after the row. The driver's lookups for switch, slider, button and tap-by-number have to include controls found in visible cells. Collection items probably need the same treatment as table cells. I still need to check whether the collection path shares the cell walk or has its own.

The test should build a table with four rows holding a switch, a slider, a titled button and nothing. It should pin the exact rendering, numbers included. It should work the switch and the button by text and by number, and the slider by its row's text, through a table of cases that report `lastFailure` when one fails. Then it checks the control events and the slider value, confirms the plain row still takes a tap, and covers the disabled switch, both its refusal and its "disabled" marker in the rendering.